Cells of the Picture type show their image on screen but print as blank: neither the page preview nor the printout draws anything for them. Pictures such as a logo or a scanned signature are part of the form, so the printout should show them as the screen does. It should honour each cell's "stretch" and "keep proportions" settings and stay inside the cell. A picture that cannot be decoded, or is too large, should not break the print. The screen and the printout should place a picture in its cell by the same rule.

In the sheet painter's per-cell drawing, a Picture cell falls into the same early return as an empty text cell, because the test is `text.empty() || type == celltype::Picture`. Picture cells have no text, so the printout never draws anything for them. On the screen side, the widget's `drawPicture` decodes the cell's picture and places it by its own rules. The decoding with size limits (`decodePicture`, `kMaxPictureSide`, `kMaxPicturePixels`, `kPictureAllocationLimitMb`) lives in the widget's cell-type code. The print library cannot reach it from there without depending on the widget.

I'll move the decoding and its limits into the print layer (`grid::print`). The widget header then pulls them back in with using-declarations, so existing widget callers and tests keep their names. I considered copying the decoder into the printer, but then the two copies could drift on limits and on the Russian error messages. I also fold the old `decodeDevice` helper into a single `decodePicture`, with the size check written once as a lambda.

Placement needs the same treatment. I'll add `pictureTarget(image, box, stretch, keepAspect)` in print. With stretch and no keep-aspect it returns the whole box. With stretch, or with a picture larger than the box, it scales to fit keeping proportions. Otherwise it keeps the picture's own size, centred. `drawPicture` then uses it and always draws the image into the target. This changes the screen in one case. Today, with neither flag set, a too-large picture is cut to the cell through `boundedTo` and a partial-source draw, even though the nearby comment claims such pictures are made smaller. Under the shared rule it is scaled down instead, which matches that comment and the printout.

In the painter, the printout works in points. So a picture "at its own size" is its pixel size times 72/96, as if shown at 96 per inch. I clip to the cell rect inset by half a point so the picture does not paint over the grid lines, and I turn on smooth pixmap scaling. Preview repaints would decode the same bytes over and over, so I add a small static cache of the last eight decoded images, keyed by comparing the raw bytes. A picture that fails to decode is cached as a null image, so it is not retried on every paint. An empty picture or a null image simply draws nothing and returns, as before. The cache is function-static, so painting from more than one thread at once would need a look.

Beyond these files, the print header gains includes for `QImage`, `QRectF` and `QString`, plus a forward declaration of `Picture`. The widget header includes the print header. Anything else that used the widget's `kPictureAllocationLimitMb` still needs checking, because only the side and pixel limits get using-declarations.

For the test, I'll extend the printing test with a cell stretched over its area and not keeping proportions. It holds an 8×8 green PNG. The printed block widens to cover that column. The helper that finds a cell's pixels must then sum the widths of the preceding columns instead of assuming column 0 or 1. The test should check that the picture cell's interior prints essentially all green. The existing checks, which confirm check boxes still print their frames and marks and passwords print as dots, stay in place.